A packed Windows executable exposes its embedded files under a virtual root (TARVONIX_STORAGE) that a script can reach with either forward or back slashes and in any letter case. That tree is meant to be read-only. The worry is that unlink, rename, mkdir or chmod on a path inside it are not refused, or slip through to a real directory of the same name in the current directory and change the user's disk. Such calls should fail, leave both the packed file and the disk untouched, and the packed content should stay readable.

The existing Wine test packs a script with files and checks that Windows-style paths resolve to the packed tree for reading. Nothing yet covers calls that modify files. On Windows a path can use backslashes, forward slashes and any letter case. The mutating calls probably go through a different route than open and could miss the storage prefix, for example when it is written with backslashes. Then they would fall through to the real filesystem, where a directory named TARVONIX_STORAGE in the working directory would take the change.

I extend the same test instead of adding a new one, because it already has the packing helpers, the Wine options and the `elsewhere` working directory. I pack a second script, change.pl, with the file mapped as TARVONIX_STORAGE/Data/x.txt. The script tries unlink, mkdir and chmod with backslash paths and rename with a lower-case forward-slash path, printing "done" or "refused" for each. It then opens the packed file through the virtual root and prints its first line. Before running it, I create a real TARVONIX_STORAGE/Data/x.txt under `elsewhere` holding "disk x". If the first write fails because the directory is missing, the test falls back to `mkdir -p` and writes again. That way a fall-through would hit a real, existing file rather than fail for lack of one.

The test pins four things. Every call reports "refused". The last line is "first x", so the packed copy survives and is served rather than the disk copy. No x.txt appears in the working directory from the rename. The disk file still exists and no `new` directory was created. Whether the packing or runtime code needs changes depends on what this test shows. The read-only check in the runtime still needs a look to see that it applies the same separator and case folding as reads do.